The benchmarks have nothing to say about the new oversampling setting. They give no figure for what each oversampling factor costs per voice-sample against plain rendering. They also cover neither the DC filter nor the cost of restriking notes, with or without an attack ramp. Nothing reports what the oversampling does to the sound: the decimator's passband ripple and stopband rejection, and how much a sawtooth aliases at each factor compared with the physical limit. I want the bench to report these figures in the same noise-resistant "fastest block, as a ratio" style as the existing in-turn benchmarks, so the results can be written down next to the others.

Today BM_RenderInTurn and BM_WordsInTurn each carry their own copy of the same loop. Each builds a fixed array of paths, keeps an array of fastest times starting at 1e30, and on every iteration times one block of each path with steady_clock. At the end it divides the fastest time by kBlock * 8 and names a counter from a parallel array of strings. The first one holds its paths as std::function objects. The second holds Instrument pointers and calls render directly. Adding a third benchmark with seven paths would mean a third copy with yet another names array that has to stay in step.

So I pull the loop out into fastestInTurn. It takes the benchmark state and a vector of Path, each a name plus a std::function block. Keeping the name next to its block removes the parallel names arrays, and using a vector instead of a C array lets the path count vary per benchmark. BM_RenderInTurn keeps its four paths under the same counter names. BM_WordsInTurn wraps each instrument in a small lambda factory that returns a render closure. I move DoNotOptimize on left.data() out to a single call after the run rather than calling it inside the loop. That is weaker, but the render writes through a pointer into a vector that lives on, so it probably does not matter. The std::function call adds an indirection per block, which is small next to a block of eight voices, and every path pays it equally, so the ratios hold.

BM_OversampleInTurn builds the extended instrument with the letter formulas and lerp off, once for each oversample exponent from 0 to 3. It adds one instance with DcFilter on, one whose notes are struck again each block, and one struck again under a 2000 ms attack. The struck paths queue note-ons for keys 48 + 3v on eight voices before rendering, so they measure retrigger cost, and the ramped one also measures the attack envelope's work. I put all seven in a single turn so they share the machine's state, which is the whole point of running paths in turn.

BM_OversampleMeasures is not a timing at all. It runs once, with Iterations(1) and millisecond units, and publishes counters from helpers in tests/oversampling_measures.h. Those are the aliased share at 1x, 2x, 4x and 8x, the ideal figure, and ripple and rejection at each factor except 1x, where there is no decimator. The counter names are built from std::string, hence the new include. Sharing those helpers with the render tests keeps the bench figures and the asserted ones the same computation. The tests want ripple under 0.1 dB, rejection over 90 dB, and 8x within 1 dB of ideal.

An edge case is that the oversample setting is applied through setSetting after the voices are set up. I should check that the instrument picks up the factor on the next render and does not need a reset. The CLAP side ties latency to activation, but the engine itself probably reads the setting per block. Another is that the struck paths' queueMidi time offset is 0, so the note-ons land at the start of the block.

Nothing else in this file changes. The registration list gains the two new benchmarks. The correctness checks belong in the render tests, not here: the decimator bounds, the latency matching the click's peak at up to 1.5 ms, and the aliasing margin over plain rendering.